The database search is tied to the editor session. It takes the whole Session, reads the string table from it, and shows its own error boxes when the temporary file can't be made or read or the download fails. That makes it hard to run as a background job, to test without a UI, or to let the caller decide what to show. The search should run on its own inputs (the words, the options, the strings and a cancellable job context). It should report how it ended: done, cancelled, download failed, or temporary file trouble, with that file's path. The caller then handles any messages.

Today RunSearch takes a Session, looks up the address format and markers through session.strings, and calls ShowError directly. It shows CannotOpenFile with the temp file name when the file can't be opened or read, and SearchFailed when DownloadToFile fails, unless the options' cancel flag is set. Whatever happens, it returns bare SearchResults. The caller can't tell a cancelled search from a failed one. The cause is the Session dependency and the UI side effects inside what should be pure work.

I'm following the pattern the record fetch is moving to, where FetchRecord returns a FetchOutcome with a status and tempPath. SearchDatabase gets the same shape: a SearchStatus of Done, DownloadFailed, Cancelled or TempFailed, plus the results and tempPath in a SearchOutcome. The defaulted status is Cancelled, so every early exit must set it explicitly. For cancellation I'll pass the job's CancelFlag to DownloadToFile and ask job.Cancelled() after a failure. That keeps the old rule: a download that fails because of cancellation reports Cancelled, not an error. I record tempPath before checking temp.ok(), so the caller can still name the file in the message. A short read of the downloaded file is also TempFailed. The parsing loop, the MaxSearchResults cap and the SearchNothingFound message line stay as they are.

The header drops flows/Session.h for model/Job.h and resources/Strings.h. Callers that relied on RunSearch's messages have to map the statuses back to CannotOpenFile and SearchFailed themselves. The SearchOptions cancel comment still mentions a RunSearch, so that wrapper probably remains and needs a look. Tests should pin each status: an unopenable temp folder gives TempFailed with the path set, a failing download gives DownloadFailed, the same with the flag raised gives Cancelled, and a good page gives Done with entries and an empty-match message line.